The application's command line is not checked properly today. Unknown options and stray words, such as a mistyped flag or a file name, should be refused by name, with a message, before any window opens. Options the Qt toolkit consumes itself (for example -platform, --style=fusion, -reverse) must still pass, with their value given either after "=" or as the next argument. The --data-folder menu option must keep working. Help and version requests should be honoured, taking precedence over anything that follows them. Users should get a clear error instead of silent acceptance.

The test file already checks identity and other startup behaviour, but nothing in it covers how arguments are read. I want argument handling to be a pure step that takes a list of strings and returns a decision: run, show help, show version, or refuse. A refusal should carry the exact offending token, so a test can drive it without a QApplication touching the real argv. Putting that in a small CommandLine type with a static parse and two fields, action and refused, keeps it testable. A QCommandLineParser on the live application would be harder to test, and it would trip over the toolkit's own switches.

Some cases need care. Toolkit options that take a value must accept "-style fusion" and "--style=fusion". A bare "-style" with no value after it is refused, and the refusal names "-style". Flags that take no value, like -reverse, must refuse "-reverse=1" as a whole token. A help switch that comes first wins even when a bogus option follows it. Version after a valid option still yields Version. A plain word such as "PCIP.dat" is refused, and the refusal names it. Single- and double-dash forms both count.

The data-driven test pins down each of these rows, and it compares both the action and the refused text, which is empty on success. CommandLine::Action has to be usable as a QTest column, so it probably needs Q_DECLARE_METATYPE. main still has to call parse, print help or version or the refusal, and exit before constructing windows. That wiring lives elsewhere and still needs a look.